Pressing Tab in the application's windows moves the focus in an order that has nothing to do with the layout. On the watershed page it jumps between the watershed inputs, the rainfall-station block and the curve-number block. In the trench panels it skips past buttons that sit right under the fields. Keyboard-only users and screen-reader users cannot follow a form like this. Tab should read each window the way a person does: top to bottom, left to right within a line, a panel's controls in place, and the watershed page one framed column after another. Every focusable control should be visited exactly once.

Today the window host builds one widget per row of the window's control table, in table order, and never sets a tab order. The toolkit's default chain is therefore creation order, so Tab follows the table. The tables are grouped by block and by macro rather than by position on screen. The lookup controls, for example, list the rainfall-station block with all its stacked station lists before the curve-number block. The order a user meets the controls in does not match what they see.

I don't want to reorder the tables. The row index is the control id: trenching::Text1, pit::Command1, choice::Combo1 and the rest are used across the screen logic and the existing Return-key tests. Hand-written per-window tab lists would drift every time a control moves. So I derive the order from the geometry already in the table. I put it in the screens layer next to the Return-key rules, where it stays toolkit-free and testable. The window host then only chains the widgets with setTabOrder after building them.

The rule is to take the controls a panel holds directly and sort them by top, then left. When a child is itself a panel, its own controls go in at that point. Only fields, lists, buttons and documents are kept. A plain top-then-left sort breaks on the watershed page, though. Its three framed blocks sit side by side, so a row-wise reading would interleave the watershed inputs with the State combo and the curve-number lists. For that one panel, Picture1 of the trenching window, I add a small table of column edges taken from the block frames. The sort key becomes column first, then top, then left. Other panels get column zero and read in plain rows.

Several edge cases need care. Some controls share a place: the hidden station lists stacked at one position, and the buttons that appear at the Submit place of a trench panel. For these I use a stable sort so they keep table order. Hidden controls stay in the chain because the toolkit skips them while they are hidden, so the order is right whatever is showing. Labels and pictures never take focus and must not appear. Panels are only recursed into, never listed themselves.

The tests should pin this down. First, for each window reachable through behaviourOf (frmSplash, start, Trenching, Form2, Manual, Form1), the order should hold exactly the focus-taking controls, each once. Second, the watershed inputs down to Command20 should be an exact sequence, with Combo1 immediately after it. Third, the rainfall block should come before the curve-number block, with the Combo2 to cOMMAND36 run exact. Fourth, the trench panel should run from Text8 through its Submit-place buttons to Command8. The rest of the trenching window I check only by relative position: advice, redesign, Trench Design, Print Output, options, REFRESH PAGE. That way small layout shifts there don't break the test. The pit window and the choice page are short enough to check in full.

I'll declare the order function in the keyboard header. The tests need a small helper that slices the order between two ids, and they need the shell windows header for the window tables. While touching the host, I'll also give the lists accessible names from the table, since their captions are painted into the panel pictures.